In the room view's colour drop-down, the "Arc-en-ciel" (rainbow) entry carries a small painted gradient icon, and the other entries show only their name in their own colour. Because one entry has an icon, the closed combo box reserves space for it, and the longest colour name no longer fits the fixed width the layout gives the box. The list should go back to text only, with each name in its colour and no icon on any entry, so every name fits in the closed box.

Right now the constructor of CVuroSalonView fills m_colour from kColourNames. Every entry except kRainbow gets its palette colour from CMainFrame::ChatColor as ForegroundRole data. The rainbow entry instead gets a DecorationRole icon built by the Swatch helper. Swatch paints a 12×12 pixmap with a QLinearGradient across the first kRainbow palette colours and draws a dark grey border around it. The box comes from AddControl with a fixed width of 52 template units. QComboBox probably sizes its contents around an icon slot once any item has a decoration, and that slot takes width that the text needs. That is why the closed box loses room for the longest name.

The fix I'm choosing is to take the icon off. One could shrink the swatch, but any icon still reserves a slot. Widening the control would mean changing the template geometry, which the rest of the layout follows. Setting an icon size of zero would keep dead code around. So I drop the else branch that sets DecorationRole and delete Swatch. Nothing else calls it, so the QLinearGradient, QPainter and QPixmap includes can go too. The rainbow entry is left with plain default-coloured text, because it has no single colour to show. The existing i != kRainbow guard already handles that. I will reword the comment so it says the missing swatch is deliberate, to keep someone from adding one back.

A test should check that no item in m_colour has DecorationRole data. It should also check that each non-rainbow item's ForegroundRole equals ChatColor(i) and that the rainbow item has no foreground set. If possible, it should confirm that the closed box's text area is wide enough for the longest name in kColourNames.